In the project stock modify form, a stock code typed before any account is picked still makes the form read a position with no account in it. The server refuses that read, so the user gets a "取表信息出错" error box. The form should instead show zero amounts and raise no error until both a project and an account are chosen.

Today TfrmProjectStockModify::QueryPosition resolves the holder seat and sends PositionSql with whatever LumcboProject and LumcboGroup currently return, even when the group combo is empty. The server rejects a position read that names no account belonging to the operator, and the catch turns that into a "取表信息出错" box. Typing a code right after picking a project, before choosing an account, is enough to trigger it. The open fund modify form and the stock frozen form's ReadFigures and ReadBondFigures follow the same pattern, so I am giving each of them the same early check.

The guard goes at the top of QueryPosition: if either combo's Text is empty, set both captions to the formatted zero and return before any DirectQuery is sent. I would rather skip the query than catch and silence the error, because a real server failure should still show the box. The test picks a project whose position has a bound seat, clears the group with SetItemIndex(-1) and types the code. It then checks three things: no "取表信息出错" message appears, no groupholderstock position SQL is sent after that point, and both stCurrentAmount and stUntransferedInvest read "0.00".